The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the generated/hand_written_runtime headers sit in the middle of the src/ headers, and some .cc files do not include their own header first. Several wrapped expressions, initializer lists and lambdas are also laid out by hand in ways the formatter would rewrite. Running the formatter over the tree should produce no changes, so that formatting checks pass and later diffs show only real edits. Program and test behaviour must not change.

The code is correct, but it does not match what the formatter produces. In the catalogue maps test, generated/hand_written_runtime/catalogue.h comes after three src/catalogue headers, and src/run/api_cli_client.h comes before src/log/credential_names.h. Both are out of sorted order. The same stray generated/ include shows up in the catalogue, request and run sources. In the demo sources it is the other way round: generated/ sits before demo/. Two .cc files, command_layout and the demo API test, do not include their own header first, set apart by a blank line. I expect these were placed by hand when the files were edited and never re-sorted.

I want to run the project's formatter over the affected files and keep its output rather than adjust the layout by hand. The other option the code suggests is to fence the hand-aligned blocks with formatter-off markers, but that leaves exceptions a check has to skip. I only want that if the result reads badly. The ParamRecord list in PrepareArgumentsTest.SkipRulesBodyAndOrder is the one case worth checking. The formatter packs two records per line where it can. Each trailing comment still ends up on a line whose last record is the one it describes: "paging: skipped" follows page, and "a later model type" follows target. So the comments keep their meaning and I accept the packing. The operations array and the find_if lambda in the walk tests just rewrap, and their element order is untouched.

Element order is the main thing to protect. OperationsOfAServiceAreTheSuffixedOnesInOrder depends on the sequence of operation_named entries, and the skip-rules test depends on the order of params. Reflowing must not reorder or drop anything, so I will compare entry by entry after formatting. Reordering includes can expose a header that relied on an earlier include for its declarations. Any such header needs its own includes fixed rather than the order forced back. The same pass also fixes continuation alignment in model_parameter's from_arguments declaration and the media-type ternary in command_layout, and rewraps long expressions in the demo media-type code and demo API test.

No new test is needed, because behaviour does not change. The existing catalogue, run and demo tests should build and pass unchanged. The real check is that running the formatter a second time over these files produces no further edits.